The calculation report opens with a table of contents: a title followed by one entry per level-1 and level-2 heading. When the report is saved as .odt, that table comes out as ordinary paragraphs. Writer does not treat it as an index, the entries do not link to their headings, the page numbers the .pdf shows are missing, and "Update index" cannot rebuild it. Paragraphs meant to start a new page also lose that break in the .odt. The .odt should carry a real Writer table of contents with linked entries, dotted leaders and page numbers that match the .pdf, and it should keep the page breaks.

Today the ODT writer walks the document through PercorsoDocumento. For each block it opens a `text:p`, or a `text:h` with an outline level when `livelloTitolo` is 1 or more. Paragraph styles come from `FormatoParagrafo` through `stileParagrafo`, which knows about keep-with-next and the bottom line but ignores `nuovaPagina`. The contents paragraphs the report now produces (a title block flagged by `titoloIndice`, entries with `livelloVoceIndice` > 0) are therefore written as plain paragraphs. Writer sees text only. The fix is to recognise those blocks and wrap them in `text:table-of-content`, with a source section and an index body. The page break is one attribute: `fo:break-before="page"` in `stileParagrafo`.

The indice header gives me what I need: `livelloVoceIndice`, `titoloIndice`, `destinazioneVoce` for an entry's target, `ancoraParagrafo` for a heading's anchor, and `pagineVociIndice`, which gives the entry pages in order as the pagination computes them. The DOCX writer is doing the same thing with bookmarks, and I'll mirror its shape. In the constructor I collect every entry's destination into a set. When a heading is written, I emit a `text:bookmark` named after its anchor, but only if some entry points there, so headings nobody links to get no stray bookmarks. Each entry becomes a `text:p` styled Contents_20_N, wrapping a `text:a` to "#destination". I take the page from `pagine_` by the entry's running count and write it after a `text:tab`. If that count runs past the vector or the page is 0, I leave the tab and number out rather than print something wrong.

Where the index opens and closes is the delicate part. It opens at the first title or entry and closes after the last consecutive entry: I look at `paragrafoCorrente().next()` and end the index when that block is not an entry. A title counts as the index title only if the next block is an entry. Otherwise a stray title flag would open an index with nothing in it and leave the XML unbalanced. I clamp entry levels with `std::min(..., 2)` so a deeper level falls back to level 2. The title goes in `text:index-title` inside the body, and its text is repeated in `index-title-template`. The source declares outline level 2 and has entry templates for both levels (link start, chapter, text, right tab with dot leader, page number, link end). With those, Writer's "Update index" rebuilds the same thing.

The styles belong in styles.xml, which `parteStili` writes separately. So `parteContenuto` has to pass back the font used by the title (key 0) and by each entry level, in the same way it already passes back the fonts. I fill in both levels even if only one is present, so that an update producing the other level still finds a style. `stiliIndice` writes Index_20_Link as a text style, so the links look like the rest of the entry, plus the Contents paragraph styles. Level 2 gets a 0.5 cm indent. The right tab sits at the text width minus that indent, because Writer measures tabs from the paragraph indent. Title and level 1 get keep-with-next. With no index, nothing is written.

I considered emitting plain paragraphs with links and leaving the index structure out. It is simpler, but Writer's update would not work and the entries would not read as a table of contents. The real index element costs little more.

A test should open the .odt of a report and check the following. There is one `table-of-content`, its body holds the title and an entry per heading in order, and each entry's href matches a bookmark on the right heading. The page numbers equal what the .pdf pagination reports. A paragraph with `nuovaPagina` carries `break-before="page"`. A document with no contents gets no Contents styles. It should also check that the XML stays well formed when the entries are the last blocks in the document.